Groups of biquad sections that need the floor test are evaluated with the full complex numerator at every curve point. That includes the common second-order crossover sections, whose numerator is k(1 ± z^-1)^2 and so has no odd part. For these sections the odd-part multiplies and squares do nothing. The per-point cost of the floored path matters for curve drawing. Groups whose sections all have b0 equal to b2 should take a cheaper floored evaluation. The results must be unchanged, including the floor decision and the fallback to double precision.

Today, EvalGroupResponse scans the non-identity sections of a group. It records whether any section might dip below the floor, whether all share the even part, and whether the denominators stay in range. It then picks Form::Floored, SharedEven or Plain. In the templated per-section step, Floored and the other non-shared forms build nr = nA + nB·c and ni = nOdd·sn. They then form hr and hi from both parts. The floored form also compares nr² + ni² against kFloorPowerF·dd to decide whether the section is replaced by unity.

When b0 == b2 the odd part of the numerator vanishes, so nOdd is probably zero for every such section. That means ni is zero at every point. Second-order crossover sections are exactly this case, and because they can have zeros at DC or Nyquist, they are the ones that end up on the floored path. We are paying for a multiply by sn, two cross terms and a square that all contribute nothing.

I want a fourth template form, FlooredNoOdd. It sets hr = nr·dr and hi = −(nr·di) and uses nr² alone against the floor threshold. The keep/replace logic stays shared with Floored, so the unity substitution behaves the same. I prefer a separate form chosen once per group over a runtime branch on nOdd per section. The point of the template is to keep the inner loop free of per-point branches and let the vectoriser see straight-line code. I only do this for the floored case. The Plain and SharedEven paths are left alone: crossover groups rarely miss the floor test, and SharedEven already has its own structure. The choice becomes: if mayFloor, pick FlooredNoOdd when every counted section has b0 == b2, otherwise Floored; if not, SharedEven or Plain as before. evalGroupFloat's switch needs the new case dispatching to evalGroupCount<Form::FlooredNoOdd>.

On edge cases, the noOdd check uses exact equality, which is what a crossover design produces, so a near-equal pair simply stays on the general path. A NaN in b0 or b2 makes the equality false and also falls to Floored. The inRange check only tests the denominator power, so it does not route such groups to double. Identity sections are skipped and don't affect noOdd. A group of only identity sections would get FlooredNoOdd only if mayFloor is set, which it isn't. I should check that nOdd really is exactly zero when b0 == b2, or the shorter form would drop a tiny real term. If it's computed as b0 − b2 or a scaled version, it is.

A test should take a group of Linkwitz-Riley style high- and low-pass sections that triggers the floor. It should compare the float response against evalGroupDouble within the existing tolerance, and check that floored points, such as near DC for high-pass, still come out as unity. A mixed group with one section where b0 ≠ b2 should still match through the general Floored form.